The UCI tests pin the program to fixed processor numbers such as "taskset -c 0" or "0,1,2". On a machine or container where this process may not use those CPUs, the tests fail for reasons unrelated to the code. Pinning should pick from the CPUs this process is actually allowed to use. Tests that ask for more CPUs than are available should skip that case instead of failing.

Right now the header's comment on startUci gives {"taskset", "-c", "0"} as the example prefix, and the tests follow it by hard-coding CPU numbers. That assumes CPUs 0–2 are in this process's affinity mask, which a restricted container or a CI runner may not grant. I am adding a helper in helpers/cpu_pinning.h that builds the taskset prefix from CPUs this process may use and returns an empty vector when there are too few. The comment here should point to that helper and drop the literal example. Callers in other files pass pinnedToCpus(n). The options test skips the three-CPU round when the vector comes back empty.

I am also moving the START_REAL_ENGINE macro out of this header into its own helpers/start_real_engine.h. The one test file that uses it now includes that header, and files that only need the session helpers stop pulling in a gtest assertion macro. startRealEngine itself stays here. A test should check that the Threads row equals the number of CPUs pinned.